The attribute pane gets its settings through a pair of load/store callbacks. The tree view, source pane and image pane each use their own callback scheme of a similar kind. Every change is a copy that has to be written back, and each view wires it differently. I want the attribute pane to work directly on the one shared settings object the application keeps. It should still work on its own when nothing is wired. This keeps its column widths and sort order consistent with the other views and removes the copy-and-store boilerplate.

Today AttributeView keeps a loadSettings and a storeSettings std::function, plus an ownSettings fallback of type AttributeSettings. Settings() returns a copy, taken from the loader if one is set and from ownSettings if not. Each mutation (the column widths in SaveAttributeColumnWidths, the sort column and direction in OnHeaderClick) edits that copy and must then call StoreSettings. A missed call silently loses the change. The tree, source and image views have their own function-based variants, and I'm moving all of them to one pattern. Each view holds a non-owning UserSettings pointer that defaults to its own member. SetSettings(nullptr) points it back at the view's own copy, so an unwired pane still remembers its sort and widths.

With the settings object shared by pointer, Settings() returns a UserSettings& and the callers mutate it in place. StoreSettings and all its calls go away, and the header takes UserSettings.h in place of AttributeSettings.h and drops functional. The application code that called SetSettingsStore probably has to be switched to SetSettings with its shared instance, which still needs a look. One thing to check: the shared object must outlive the view. A test should pin down two cases. First, clicking a header cycles ascending, descending, then unsorted, and each step shows up in the shared object. Second, with null settings the pane keeps its own state across clicks.